Amounts typed anywhere in the program should be read the way the receipt entry reads them: kept to the cent (a price to four places), rounded halves to even, and with exponents and over-long numbers refused in plain words. Old rows already stored beyond every range must still show no amount in capitals and must not be printed or stored again.

Today the order-entry test that covers old out-of-range rows seeds two cust_sp rows with WorkingItemBuilder, setting price and amount to 6e15. That value has more than the 15 integer digits the new refusal messages allow. Once every write of an amount goes through the same checks as the receipt entry, the builder probably takes that path and can no longer store such a row. The test would then stop describing data left by an earlier version. Lowering the value would lose the point of the test, because the window must cope with rows it could never write itself.

So I insert the rows around those checks, with a plain QSqlQuery on db().handle() and a literal INSERT into cust_sp covering 客户名称, 名称, 数量, 售价 and 金额. This needs the QSqlQuery include. I wrap exec in ASSERT_TRUE so that a failed seed stops the test instead of passing against empty data. The literal 6e15 should be accepted as a number by both engines, but that is worth checking. The assertions stay as they are: with these rows loaded, amountInWords stays empty and nothing is printed or stored.